When a recording is opened, the map view starts at a fixed zoom centred on the first point of the route, so most of the route can sit outside the panel and the user has to pan and zoom to see it. The map should instead open fitted to the whole route: centred on it, zoomed in at least as far as the page's opening zoom, with every point visible. When the current position is then shown, the view should stay where it is as long as the position is already visible, so a fitted route stays fitted.

The map view test currently pins the old behaviour. After loading, it requires zoom 12 exactly and a centre within 4e-4 of the first point (37.5, 127) via `Near`. After the GPS answer it requires the centre within the same tolerance of the new position (37.52, 127.02), so it expects the map to pan to the position marker. The tile check also hardcodes zoom 12 in its regular expression. Once the view fits the route, all of these assertions are wrong, so the test has to describe the new outcome instead.

To check "every point in view", the page state needs the map's visible area. I will extend the Leaflet state script with `map.getBounds()` and report south, west, north and east, then add an `InView` helper that checks a point against those four values. `Near` is too tight for the centre of a fitted view. A fit lands on whole zoom levels and pixel positions, so the centre only comes close to the route's midpoint. A `CentredNear` helper with a tolerance of 2e-3 (a few pixels at these zooms) says what I mean without tying the test to Leaflet's rounding. I would rather not assert an exact zoom, because that depends on panel size. `zoom >= 12` states the real requirement: never further out than the opening zoom.

For the loaded route, the endpoints 37.5,127 and 37.54,127.04 must both be in view, and the centre must sit near 37.52,127.02. The tile request check should build its pattern from the zoom the page actually reports, so it still shows that tiles come from the tile address at the page's zoom.

In the GPS step, the position marker must still land exactly on the position, and the position must be in view. The centre, though, should be where the view already was, not on the marker. That centre depends on the case. With `noCarTrack` it is the old starting centre 37.5,127, probably because there is no route to fit. Otherwise it is 37.53,127.03, which is presumably the midpoint of the route loaded in that case. I need to confirm that value against that case's data before relying on it. This assertion is what stops the position update from undoing the fit.

Other code changes alongside this: the main window now passes `recording()` to the GPX export, and the path opener test listens for `ShownFile::Released` on `Shown()` in place of a window signal. Those come from reorganising how the shown file is held. They do not touch these assertions, but the map side of that work still needs a look to make sure the fit happens once the series is loaded.